The verify command exits with status 1 when the check fails. That is hard to tell apart from a failed write, which probably also yields 1. Scripts need a distinct exit status for "verification did not pass". The help text should document every status.

Right now run_verify computes the worst deviation, writes a "pass" or "FAIL" line through write_stdout, and returns 0 or 1. The help text in kHelp says 1 means "does not pass" and 2 means a bad command line. A caller that gets 1 cannot tell whether the numbers disagreed or the output could not be written. Failed writes probably report 1 through the shared CLI path, but I still need to check that. I'll make a verification failure return 3. That leaves 1 for I/O failure and 2 for usage errors. I'm choosing a new code rather than moving I/O failures elsewhere because 1 is the conventional generic-error code and other subcommands probably rely on it.

The help text has to list 0 for pass, 3 for fail, 1 for a failed write, and 2 for a bad command line. I'll put a short comment on the return statement explaining the choice. I also need to look for scripts or tests that expect 1 on a failed verification. A test should force a deviation above the tolerance and assert exit status 3. It should also confirm that a passing run still returns 0.